In the Tarvo form, the parametric EQ editor embedded in its block tab keeps the size it had when first created. When the window is enlarged it does not fill its page. The editor should stretch with the page so the space is used. Separately, the frequency boxes are squeezed so narrow that they cut off leading digits.

Right now placeInto only adds a widget to the container's layout when it reparents it. A form that was constructed with the container already as its parent skips that branch. It never enters the layout and stays at its first size. The fix is to check membership separately: reparent if needed, then add the widget to the layout whenever the layout exists and indexOf reports it absent. I prefer that to forcing callers to build forms parentless, because the membership check covers both paths and never adds a widget twice. The number boxes also need a minimum width computed from the font metrics of "20000.00 Hz" plus padding. The maximum is raised to whichever is larger, that width or 110.

The test extends the existing FormTarvo case. It resizes the form to 1400×900, processes events, and expects the EQ editor's width to be at least the first BlockTabs page's width minus 8 pixels. That pins down the layout behaviour without relying on exact margins.